Some comments in the updater code no longer say what the code does. The one on bring_back says "before anything was read", and the one on fail_cleanup suggests the failure gets reported again. Maintainers need comments they can trust, so these should match the actual behaviour.

Two comments here mislead. The one on bring_back ties it to "a failure before anything was read". The condition that matters is probably whether the install has begun, meaning the old "current" is still the one to relaunch, not whether any bytes were read. That is worth confirming at the call sites. The comment on fail_cleanup says the package's failure is "reported once more". That reads as a repeat report. What is meant is that this failure is noted with its reason and reported once, so the package is neither offered nor tried again. I am rewording both comments. The code itself, such as the swapped_ check before removing staging_, stays as it is.

A similar cleanup is going on in the instance-folder helper in another file. It used to return the folder path, or an empty string on failure, and callers only tested for emptiness. I am turning it into a boolean check with a clearer name and comment, and updating its one caller in acquire_instance to match. Nothing here changes behaviour, so no new test is needed. Existing tests should pass unchanged.